While a CV transfer holds the station, the cab and the turnout panel still let users click buttons, make choices and edit fields that send to the station. Those gadgets should show as disabled and accept no input until the transfer ends. Afterwards each gadget should return to its own disabled state, including any state the program set in the meantime.

Right now the header offers only DisableGadget, and per the implementation it maps straight onto the widget's enabled flag. If a transfer simply disabled the cab's gadgets and then re-enabled them, it would wipe out disables that belong to other reasons. An example is the track options that SoftCab_BlockTrackChoice blocks while the range dialog is open. Saving and restoring the state breaks too if the program calls DisableGadget during the transfer. So I want a second, independent reason to be disabled. HoldGadget sets a held flag, and DisableGadget records its own state. The widget is then enabled only when the gadget is neither held nor disabled by its own state. IsGadgetDisabled keeps reporting what is actually shown, and IsGadgetHeld reports the hold. I'll note in the header that a held field with the focus loses it, just as any disabled one does, and that nothing else is queued.

The cab and turnout code have to hold their sending gadgets when a transfer starts and also when those windows are created during one. The transfer tests that clicked cab gadgets need to use keys instead. A GUI test should cover all four combinations of the state before the hold and the state set during it. Clicks must fail while held, no events may be queued, and once the hold ends IsGadgetDisabled must match the state that was set during the hold.